The main editor window still reads figure types and the animation's width and height through process-wide accessors, namely the global document and the global figure-type list. Other parts of the editor now get this data from the session's project. This window needs to do the same, so that everything it shows and edits comes from the project the session holds. Then no part of the UI depends on hidden global state, and a project can be swapped or isolated cleanly.

Right now TMainForm::EditTypeButtonClick looks up the selected figure's type in FigureTypes()[Type]. It checks whether the type has non-empty Text and whether IsTextType accepts it, then either opens the text editor or tells the user the text can't be loaded. TextMenuItemClick fills TextForm from FigureTypes()[AType] when AType isn't 0. AlignBuilderCanvas sizes the builder page from Document().AnimWidth and AnimHeight. These are the last reasons this unit includes the animation document header. Elsewhere the session, the legacy main form, the thumbnails and the status texts are moving to a project held by the session, exposed as Session.Project() with FigureTypes, Backgrounds and Doc members. Any unit left on the globals would read different state from the one the session edits.

The fix is to route these three reads through Session.Project().FigureTypes and Session.Project().Doc and drop the document include. I won't add a cached member or a local project pointer, because Session is already a member of the form and other code calls Session.Project() the same way. The logic stays as it is: the non-empty Text check, the IsTextType branch, the AType != 0 guard and the page-size call all behave the same. Only the source of the data changes. A test should open a project with a text figure type, select that figure and click edit type. It should confirm the text form receives that project's type. It should also confirm that aligning the builder uses that project's animation dimensions. No other users of this header remain in the form.